OrderBook objects from the Python extension cannot be pickled, copied with copy.copy, or deep-copied with copy.deepcopy. Order and Fill have the same gap. Users want to save a book's state and restore it, or branch it for what-if simulations. These operations should work, and the copy should behave exactly like the original.

Right now the OrderBook method table has only the trading and query methods, such as create_order, take, amend and forget_filled. Nothing there tells Python how to rebuild or copy a book, so pickle and the copy module have no way to reproduce one. The plan is to give OrderBook, Order and Fill the same three protocol methods from a shared pickling header: templated reduce, copy_of and deep_copy_of helpers for each type. The alternative would be hand-writing each one per class, which duplicates the logic. __reduce__ will point at a private module-level _restore function that rebuilds from saved state. __deepcopy__ takes a memo argument it does not need, so I'm declaring a Params<1> with "memo" and relying on the Unused argument kind. The saved state probably arrives back as bytes, handled through BytesView.

Fill currently has no method table at all, so it needs a new Py_tp_methods slot. The module setup also has to register _restore, and this has to happen on every initialisation path, not only the first. Tests should round-trip a populated book through pickle, copy and deepcopy. For the check I'll compare with the observe helper, moving it into the shared testing header so more than one test can use it. A copy must match the original, including resting orders, order lookups and the summary, and it must stay independent once either side is changed.